Names of teachers, subjects, venues, grades and classes can currently be any length and can contain control characters. A whole paragraph pasted by mistake, or a cell holding a tab, line break or terminal escape, gets stored as a name. It then spoils cells and window titles, and it breaks file names when timetables are exported one per file. Names should have a sensible maximum length (50 characters) and contain no control characters. Anything that fails either rule should be refused, whether added or edited, with a message saying why, and nothing should be stored.

The hostile-names suite in this test file stores awkward names for every base kind and expects to find them back exactly. That covers quotes, backslashes, SQL fragments, mixed scripts and one "very_long" case built by repeating a fragment 200 times. The test then edits each name by appending "（改）" and imports it into a second service. The service currently accepts that long name, so nothing guards against a pasted paragraph.

The rule belongs in one shared place that every way in can ask, not in each dialog. That place is a check in the base-kinds module, next to the other import validation texts. It returns an empty string for a fit name, and otherwise a Chinese message that says "太长" for length or "控制字符" for a control character. The limit is 50. Control characters are the code points below 0x20 and those from 0x7F up to, but not including, 0xA0. BaseDataService's Add and Edit probably still need to call the check, and so does the plan import. For the plan import, a row naming an unfit grade, class, subject, teacher or synchronised subject should be rejected before it creates any of them.

The existing "very_long" case would now be refused, so I shrink it. I take the repeated fragment cut to the limit minus 3, leaving room for the three characters the edit appends. This keeps it the longest name the suite can still store and edit. The test needs the header that holds the limit.

The new test should pin the boundary from both sides. For every kind, a name exactly at the limit must be added successfully. Then one character more, a tab, an escape sequence and a line break must each be refused by Add, with the right word in the message. No row may be found under that name. An Edit of the valid row to the unfit name must also be refused, and the stored name must stay unchanged. Finally, ExpectMatchesDatabase confirms that memory and storage still agree. Length is counted in QString units. The characters used here are single units, so the boundary is exact.